When two copies of the program edit the same firm account, the second save silently overwrites the first copy's changes. Opening an account that another copy has deleted also shows an empty form instead of refusing. Saves should detect and refuse such conflicts, keeping what the user typed.

Today the account editor's YeniHesapTanimla takes the account id. For an edit, showAccount calls firms::findAccount, which returns all-empty texts when the row is gone. saveAccount then updates by id with whatever was typed, so another copy's edit made in between is lost without notice. The firm, cheque and user editors are getting the same treatment. I follow their shape. The window opens the account through firms::openAccount before touching anything, and that raises RecordGone for a deleted row, so the window is unloaded instead of showing blanks. The window keeps the returned Snapshot in asRead_ and passes it by reference to saveAccount. The save writes only while the row still matches, and otherwise raises RecordChanged, or RecordGone when the row is gone. The save stays wrapped in guarded with reloadLists, so the lists refresh and the typed values stay put.

showAccount now takes the opened record rather than an id, which removes the second read. For a new account, asRead_ stays empty and nothing is opened. Tests should cover three cases. Opening a deleted account raises RecordGone. Saving after another copy changed the row raises RecordChanged and writes nothing. A successful save updates asRead_, so a second save from the same window still succeeds.